The scripted fake IMAP server used in tests can't replay what the connection log records. The log masks secrets and message text as ***, and there is no way to pull one connection's exchange out of a log as a script. Tests should be able to take a recorded session and play it back, with *** lines still matching the client's actual bytes.

Today, when the fake server reaches a C: step, it checks the client's bytes only for an exact prefix. It waits while pendingIn is shorter than the step and is still a prefix of it. Otherwise it needs pendingIn to start with step.data and removes that many bytes. A logged line such as "1 LOGIN ann ***" can never match that way, because the log leaves out the password or the literal contents. I plan to make *** in a C: line stand for any bytes other than LF. The matcher will report three results: 0 when it needs more input, -1 on a mismatch, or the length consumed. Stopping at LF keeps a wildcard from running into the next command. Unmatched text with no LF yet means "wait", not "fail".

I also need a static helper that turns log text into a script. It keeps the C:/S: lines whose connection number, in the "#N" field, is the one asked for. When the argument is 0 it takes the first connection that appears. The header comment has to describe ***. Tests should record a real search, then replay one connection and check the rows match. They should also confirm that a secret sent as a literal still matches through ***.